The main dialog tracks the running operation with a handful of loose members: an event depth counter, flags for waiting on the reader, a requested stop, its time, whether "Stop" is offered, and a deferred close. Each handler checks them in its own way, so the rules are hard to follow and cannot be tested without the whole window. I want this state kept together and testable on its own. Stop, Escape, the close box and "Cont On" during a reader wait must behave exactly as they do today.

Today runEvent refuses to start while m_eventDepth is above zero or the window is destroyed. It drains the inbox, raises the depth and has a small scope guard lower it again, runs the handler, drains again and shows status, then calls endOperation at depth one. Apart from that, requestStop, whileReaderAnswers and endOperation share m_waitingForReader, m_stopRequested, m_stopRequestedAt, m_stopOffered and m_closeAfterEvent with the kStopGrace constant. closeRequest sets half of these by hand: it requests a stop, shuts m_dialogGate, and then either defers the close or closes at once.

I plan to move all of this into one operation object that the dialog owns. It gets two hooks, one to enable or disable the Stop button and one to let window events run, plus the dialog gate. This is better than tidying the members in place because the waiting and reentrancy rules then sit behind one interface that a test can drive without a view. begin() hands back a guard that I keep for the whole event, so the running state is cleared even if the handler throws, just as the old Leave guard did. end() reports whether the close box came during a reader wait, and if it did runEvent calls closeWithPort. stopForClose replaces the repeated pair of requestStop and setClosed. The grace period probably moves into the object as well.

The reader watch's callbacks and runAutomaticCycle's track.stopped must read the stop flag through the object instead. Tests should cover these cases. A close during a reader wait must leave end() true and close only once. A close while an event runs but no wait is under way closes at once. Escape and Stop only request a stop while waiting. A second event is refused while one is running. The Stop button is enabled and disabled through the hook.